When an expression typed in an integer field's popup evaluates to something past 32 bits, such as 65536*65536+5 or 2^32+12, the field quietly stores only the low bits (5, 12). Such results should be refused, with the value kept and a clear French reason shown.

Today CalculerExpression, for an _integer field, refuses only a non-finite double. It then keeps the low 32 bits of the 64-bit val_I() reading. So 2^32+12 becomes 12 and nothing warns the user. Plain reRefuse is not the right outcome here, because VerifierExpression needs its own reason naming the range -2147483648 to 2147483647. So the header's TResultatExpression gets a new value for an out-of-range whole number, and the comment on AppliquerExpression now lists that case. The widget that handles reRefuse also has to treat the new value as a refusal and colour the field as an error.

The check has two paths. When the evaluator gives a double, I test it as a double before any conversion. Truncated toward zero, it must lie strictly between -2147483649 and 2147483648. That keeps 2147483647.9 and -2147483648.9 but refuses 1e10 and -1e300. Then I bound the int64 against the int32 limits. Tests should pin down both exact edges and 2^31, both just outside. They should also check that 7/2 still truncates to 3.